When the loop test is run from the utilities dialog, the utilities window hides while the test runs and then shows again. It does not reliably come back where the user left it. A window manager may place it afresh, or shift it by its frame edges each time. The same happens to the main window after it hides for the monitor. Windows the program hides and shows again should come back exactly where the user last moved them.

At present only the basic parameter dialog remembers its place. It records pos() in a hideEvent override when the hide is not spontaneous, and moves back there in OnInitDialog. Other dialogs built through UseDialogFrame have no such memory. When the program hides and re-shows one of them, the window manager either re-places it or takes the client position for the frame's, so the window drifts. I'll move the remembering into the FixedFrame event filter that UseDialogFrame already installs. On a non-spontaneous Hide it stores pos(). On a non-spontaneous Show it moves there before fitting. A user's minimise is spontaneous, so undoing it stays with the window manager. The basic parameter dialog then drops its own m_lastPlace and hideEvent and uses UseDialogFrame with a new minimise-and-close option. That option keeps Qt::Window, because managers may refuse to minimise a dialog.

The utility lock test should pin this down. It moves the utilities window through its windowHandle to an odd spot, waits briefly so the move lands, records pos(), runs the loop test, and then expects the window to be visible, modal, and at the same pos(). The main-window monitor test should check the same round trip.